Parsing JSON with many small or deeply nested arrays costs far more memory than the data needs, because every array carries a heavy per-container overhead. Each array should hold only about what its elements need. Element order, error behaviour and the absence of leaks on malformed input must stay as they are.

SimpleJsonArray keeps its owned elements in a std::deque<SimpleJsonData*>. Typical deque implementations allocate a block map plus a fixed-size chunk even for a handful of pointers, so a document full of short arrays pays that cost per array. A std::vector is compact. However, if parseArray appends into a vector one element at a time, growth doubling leaves spare capacity and causes repeated reallocations. Instead, I want the parser to collect elements of all open arrays on one shared stack, pending, innermost last. When the closing bracket arrives, the array's slice is moved into its vector at exactly the right size. A nested array works on top of its parent's slice, so parent order is kept.

Elements on pending are raw owned pointers. Since fail() throws, a PendingGuard must delete everything above the base it recorded and resize back, however parseArray exits. Other SimpleJsonArray members probably still need a look for deque-only operations, such as front insertion. Tests should cover element order in nested arrays, empty arrays, failure midway through nested arrays with no leaks under a leak checker, and nesting up to kMaxDepth.